The deep-input test for quick_sort only shows that the program survives 30000 adversarial values on a 256 KiB stack. That is loose enough that a recursion which still grows linearly, just with smaller frames, could pass. quick_sort now promises to nest its calls no deeper than about twice the binary digits of the count. The test should hold it to that promise with a much larger count on a much smaller stack, and more than once. The nearby comment about the console keeping its buffers on the heap should also stop making a claim the programs no longer depend on.

Today DeepInputOnASmallStack feeds quick_sort the values from support::middle_pivot_killer for a count of 30000. It gives the program a 256 KiB stack and checks signal, exit code and output once. The comment argues only that naive recursion would need well over a mebibyte. That separates "recursive" from "not naive" and nothing more. quick_sort now switches to heap sort once its calls nest twice as deep as the count has binary digits, so depth is logarithmic. The test should require that. At 200000 values, twice the binary digits is a few dozen frames, which fits easily in 16 KiB. Any linear-depth recursion over that count would overflow it. So I raise the count to 200000, cut stack_limit to 16 * 1024, and state the bound in a comment above the class.

Sanitizer instrumentation needs stack of its own, and 16 KiB is too tight for it. I skip under support::sanitized_build(), the same way the SmallStack test already does. I run the program five times, in case the behaviour depends on something that varies between runs, and use ASSERT_ with the run index so the first failure stops the loop and says which run failed. The 64 KiB SmallStack test stays as it is. Its comment credited the console with keeping buffers on the heap. The programs now call std::printf and std::scanf directly, so I reword the comment to say only that every program runs its sample on a stack as small as a plain C program needs.

The precise depth bound belongs to the probe tests, which read the deepest nesting from standard error. This test pins down the practical consequence: the sorted output of 1 to count, a clean exit, and no signal, all within 16 KiB.